The tree view control ignores the begin-drag notifications that come when the user starts dragging an item with the left or right button. Controls built on it, such as the shell folder tree, cannot learn that a node is being dragged, so they cannot start drag and drop. Wanted: the tree view can report a drag start, with the node and the mouse button. The current behaviour stays the default.

HandleNotify in TCustomTreeView now deals with selection, deletion, display info and custom draw. The TVN_BEGINDRAG family falls through unhandled, so a subclass has nowhere to hook a drag start. I'll add a protected virtual BeginDrag(node, rightButton) that does nothing by default, and call it from the notify handler. Reporting depends on a drag mode: manual, the default, leaves things as they are now, and automatic reports the start. That way only views that ask for drags change behaviour. The shell tree sets automatic in its constructor and overrides the hook to start its own drag.

I handle the wide and narrow codes for both the left and right button. I think the narrow NMTREEVIEWA has the same layout as the wide struct up to itemNew.lParam, so reading it through the W struct should be fine. I want to check that against the headers. The node comes from NodeOf on lParam, and a null result is skipped. The handler returns 0. A test should check that manual mode never calls BeginDrag, that automatic mode calls it with the right node, and that rightButton is true only for the BEGINRDRAG codes.